When a backup's target is away, for example a USB drive that is not mounted or a target folder that is gone, the run fails with "the target folder … does not exist." The job should instead wait for the target, write nothing there, and run once it is connected again.

Right now runEntries fails the run when the target is not an absolute path or when its folder does not exist. A test in BackupRunTest, ACopyCopiesWhatItCanAndNamesTheRest, pins that down. It points a job at path("nowhere"), expects the transaction log to hold the "does not exist" error, and expects no arkwell.err. Before any of that, I am adding a check, Targets::Check, against the job's history. For an absolute target that is not ready, the run logs a wait line and returns Waiting. Nothing is written there, not even the work folder.

path("nowhere") is absolute and probably counts as a target that is gone. Under the new rule it would wait rather than fail, so that block no longer describes the wanted behaviour, and I am dropping it from this test. The "does not exist" failure still applies to a relative target. It also applies when the check calls the target ready but the folder is missing.

The new targets test has to cover what this block covered and more. It should pin down that an away drive or missing folder produces the wait line and leaves nothing written. It should also check that a drive plugged back in under another device name still counts as ready. Finally, a drive pulled mid-run should fail with the "target drive was removed" reason, and FirstReason should pick that reason over any earlier line.